The connection caps are scaled against the descriptor limit using one flat reserve, no matter how many event loops the server runs. With many threads, the loops' own descriptors can eat into client room. A closed port (cap 0) is also bumped up to one slot during scaling. The reserve should grow with the number of event loops, and a closed port should stay closed.

Today FitCaps subtracts a single kReservedDescriptors from the soft limit and falls back to a room of 3 when the limit is not above that reserve plus 3. It then scales each cap by room/total with a floor of 1. Two problems follow. First, each event loop holds a few descriptors of its own: a poller, a wake-up, a timer and a listening socket. So a fixed reserve is either too big for few loops or too small for many. Second, the floor of 1 turns a metrics cap of 0, which is set when there is no metrics listener, back into 1. I am passing the loop count in and reserving kDescriptorsPerLoop per loop on top of a smaller base reserve, instead of just raising the constant, so the reserve follows the thread count. In the scaling lambda, a cap of 0 stays 0. The multiply becomes an explicit double conversion.

The caller has to count loops: QueryLoops(threads), plus one for pictures, plus one if metrics listens. The header declaration and its comment change to match. Tests should pin three things. A metrics cap of 0 survives scaling. Every nonzero cap keeps at least one. A tight limit with many loops leaves less room than with few.